The correction tests compare the implementation against a reference model, but nothing checks the reference model on its own. If the model is wrong, both sides can agree and the tests still pass. I want a test that holds the model to a few results worked out by hand. That way a bad reference shows up as a failure and doesn't quietly confirm bad output.

Today the TEST cases in CorrectionAgainstModel run frames through correction_model::Correct and compare the results with the real code path. Nothing ever checks the model's own numbers against an independent source. The surrounding tests already work some values by hand, such as the threshold-1 case, but those are about passthrough and truncation. They don't cover the shadow/highlight mixing or the curve. I want a small, self-contained test built on uniform Planes, because a uniform frame's neighbourhood equals its own value. That lets the expected output be worked out by hand with no blur.

I'll build a 5 by 4 frame, so each plane holds 20 samples. The first case is 8-bit at threshold 0 and level 50, with channels 64, 128 and 192. After truncation, one interior pixel should read 74, 127 and 175. I apply std::trunc to the model output because the real write-back truncates. The second case is a float 0.25 with amount 1.0, which should give 1 − 0.75^√2 ≈ 0.33425. I'll check that with EXPECT_NEAR at 5e-6, which matches the rounding in that figure. I'll also pin KernelSize at three radii (1, 2 and 20, giving 7, 13 and 121) so a change to the kernel-size formula is caught. The parameter struct order used here (scale, radius, threshold, flag, level) needs a look against its definition.